A relaxation can be told to take dual steps and to keep its values up to date cheaply while a branch-and-bound dive changes bounds. Three things must then match what the relaxation would compute from scratch with the same basis and bounds: the basic values after a bound change, the reduced costs a solve ends with (used for the down/up penalties), and the optimum itself. Nothing checks this today. A quiet drift here would send a dive the wrong way or give wrong branching scores, so the agreement needs a regression test along a realistic dive.

The relaxation tests already cover saving a basis and loading it under new bounds, and show that the result is the cold optimum. They do not cover the mode where `dualSteps` and `quickValues` are both on. In that mode a `setBounds` call moves the basic values along with the bound, and a later solve's reduced costs feed `penalties` directly, with nothing recomputed. The risk is that an update rule drifts away from the true values. A check against independently computed values catches that. A check against earlier output of the same code would not.

I build a binary set-covering model with 60 rows and 120 columns, solve once, and then dive for up to 12 rounds. Each round I pick the first nonbasic column that sits at 0 and has upper bound 1, and fix it at 1. The basic values must then shift with it. To get a reference, a fresh `Relaxation` gets the same bounds through `setBoundsOnly`, so its setup does not itself step. It then loads the quick relaxation's saved basis, and its values are compared to 1e-9. After the quick solve, a cold relaxation with the same bounds must return the same status. If the status is not optimal, the dive stops, since fixings can make the cover infeasible. If it is optimal, the objectives must agree to a relative 1e-7.

After each optimal re-solve I make another fresh relaxation from the new basis. I compare `penalties` for every basic structural whose value is fractional. Integral ones are skipped because their penalties do not matter for branching. The tolerance is relative, scaled by max(1, reference), so that penalties near zero do not fail on noise. The selection loop asserts that a candidate column exists, so a bad dive fails clearly and does not index past 120.